The serial link object belongs to the main window, which creates it in FormCreate and never deletes it. Other parts of the program, such as the decoder dialogs and the tests, have to reach the link through the global main window and check that it exists before using it. The link should instead belong to the session. It should be set up when the session is, live as long as the session does, and be reachable without going through the window.

Right now FormCreate does `new PROG(AppConfig ? AppConfig->ComPort : 0)`, which opens the port inside the constructor, and then sets BaseDir from AppConfig->ProgramDir. The destructor says outright that Prog is never deleted. Everything else that needs the link goes through Form1->Prog. The decoder-side ProgLink does this through a helper, programLink(), that returns null when there is no window. That is why each of its calls has null guards. FormClose also has to test `Prog &&` before it closes the port.

I am moving ownership into Session. The session creates the PROG without a port and sets BaseDir from its config. It also wires the project-generation callback and the CV-count signal there, because those involve session state rather than the window. Opening the port is a separate step, OpenConfiguredPort. I keep it separate so the window still decides when the port opens, at the same point in FormCreate as before. COM number 0 should still mean no port is opened, but that now depends on PROG::OpenPort, which I should probably check. In the window, Prog-> becomes session_.Prog(). FormClose can drop the null check, since the session always holds a link, and it keeps the check on Connected. The comment about the link never being deleted goes, because the unique_ptr in Session now frees it. I also need to include session/session.h here.

The other code has to follow. ProgLink should take a PROG reference, and the tests should read session->Prog(). The busy-port test can build the second PROG and then call OpenPort(7). Tests should confirm that FormCreate with ComPort 7 leaves session->Prog().Connected at 1, and that a second open of the same port reports the error dialog.